The worked-example test of one dictionary (a plain word plus the card-number detector) works out its expected match-log identifier by running the card detector itself. If the detector reported the wrong expression, that test would still pass. The file's header also promises that nothing is allocated when nothing matches, but no test checks this. The worked example should pin the exact built-in expression a host sees in the match log. It should also check that a warm scan of a near-miss message allocates nothing and reports nothing. Scans from many threads are tested elsewhere.

Today `cardIdentifier()` builds a card item through `DictionaryFactory::instance()->createScanner` on a record of code 258. It scans the same message and takes `patternText` from the first report. `WordTwiceAndACardReachTheThreshold` then compares the match log against that string. This is circular. Whatever expression the detector names, the expectation follows it, so a change that reports the wrong layout's expression, or garbage, goes unnoticed. The "(no card found)" fallback would at least fail on an empty result, but that is the only case it catches.

The fix is to write the expected text down. The card in the message is sixteen digits starting with 4, so I put the expression for that layout into a `kVisaExpression` constant as a raw string. The match log then has to equal ";Dictionary:PII Score: 20(" plus that text plus ")". A comment says plain words report nothing there, so the only identifier in the log is the card's. With `cardIdentifier()` gone, this file no longer needs `DictionaryFactory`, and `message()` is used only once, so I inline the two-part area into that test. Per-layout checks of which expression each card reports are leaving the predefined-items test for the detector fuzz target, so this one literal is the only place in this file that names an expression.

The header claims there is no allocation when nothing matches, but the file only has the threshold test and an eight-thread test. Its header now says scans of one dictionary from many threads belong to planned_scan_test.cc. I still need to confirm that file covers the same budgets and results before I drop `EightThreadsSeeWhatOneThreadSees` here. Dropping it also removes the `<thread>` and `<vector>` includes.

In its place goes `NothingAllocatedOnceWarmWhenNothingMatches`. The "once warm" part matters. The first scan on a thread may set up per-thread scratch and the dictionary's scan plan, and those allocate legitimately. So I scan once to warm up, then read `vmund_test::allocationCount()`, scan again with budget 20, and require the count to be unchanged. The same area and the same `matchLog` and `scoreList` strings are reused, so nothing in the test itself allocates between the two reads.

The message has to hit the candidate paths without matching. It uses "4111 1111 1111 1112", which has the card's shape but should fail the check digit. It also has "12.03." and "10:30", digit runs that could start a search, and "plan" and "card" near but not equal to the dictionary's word. The expected score is 0, and `matchLog + scoreList` must be empty. That is the same as checking each string separately, differing only in its failure message, and it confirms no partial log entry was written. If the near-miss card were ever accepted, the score check would fail before the allocation check mattered.

This test is only as good as the counter. A counter that missed some form of operator new would let every "nothing allocated" check pass. I am relying on the allocation-count support being exercised for plain, array, nothrow and over-aligned new, and for standard containers. The `support/allocation_count.h` include is already in this file, so no build change is needed here.